When a photo's EXIF segment cannot be parsed, for example because its first directory offset points outside the segment or the first directory cannot be read, the whole file fails to load. The rest of the photo is fine. It should still load, only without EXIF values. Saving such a file must then be refused with a clear message, so that the unreadable segment is never rewritten.

Today cExifSegmentApp1::Read reports an IFD header error and returns rc::kFail when the first directory offset lies past the body. It also passes through any failure of ParseDirectoryChain, so one bad EXIF segment sinks the whole document. I want the reader to keep such a segment as raw bytes and mark it unparsed. If parsing breaks partway after some directories were read, it should keep what it has and note the skip. Loading can then carry on. The risk is on the save side. cExifFile::Save checks only complete_, and a document that now loads "completely" with an unparsed APP1 would get rebuilt or patched over data we never understood. So Save needs its own refusal before SaveSafely, and that needs a new eSaveFailure value. I add it at the end of the enum so the existing values keep their numbers. Its text goes into the SafeSave message table at the matching index, and I should check whether any code assumes the last value is kReplace.

Tests should pin down two things. A file with a bad first offset loads with no EXIF values. Saving it fails with the new reason and leaves the file untouched. The ImgCompare test list needs a look too, since a file that breaks after its EXIF segment now keeps that segment's data.